Every SMTP page of an account must get its own folder and message file in the compose folder. When no random bytes can be had, the object name comes out empty, so pages can share one folder and overwrite each other's uploads. Names should stay distinct even then.

Today the CSMTP constructor sets object_name_ straight from RandomHexText(16). That gives 128 random bits, but if the random source fails it probably returns an empty string. Every object built then gets the same empty name and lands in the same place under the compose folder, which defeats the one-folder-per-object rule. The constructor has no good way to report the failure, and refusing to build the page is worse than a name that is merely unique. So I'll wrap the call in a small helper in the anonymous namespace that keeps the random name when there is one and otherwise builds a fallback from three parts. The process id covers other processes. A static atomic counter covers objects in the same process across threads. The steady_clock count covers a later process that reuses the pid.

The fallback only needs to avoid collisions, not to be unguessable. This fits with the upload side, which I'm also reworking so several pages can share the compose folder. It remakes the destination a few times if another page has just removed the empty compose folder. It also copies the whole body before touching the last form, so a failed or cut-off request leaves that form as it was. A test should check that two CSMTP objects get different, non-empty names. Forcing the random source to fail would need a hook that probably doesn't exist yet.